When a run ends early it leaves a ".part" file behind. The next run takes that file over, always empties it, and notes that it is being "written again". Any work already in it is lost. A writer that could resume from what is already there has no way to get the old contents. It also has no safe way to build a fresh file alongside the old one and swap it in only once the new file is complete. That matters for long outputs. Please make keeping a leftover optional, and let a writer replace the ".part" without a window where it is unlocked or half-written.

Today Create tries CreateLocked on the ".part" name. On EEXIST it calls TakeOver, which locks a leftover no live writer holds and then always ftruncates it to zero. Create then pushes a note saying the file was left by a run that ended early and is written again. So the truncation is unconditional, and the caller cannot tell afterwards that the file was a leftover at all.

I want a KeepLeftover field in TRequest, passed through to TakeOver as AKeep, so the ftruncate is skipped when it is set. Create records FTookOver only when the leftover was actually kept. The "written again" note is pushed only when it wasn't kept, since a kept file is not being written again. FTookOver must be reset at the top of Create, alongside FSettled. TookOver() exposes the flag. If the caller inspects the kept contents and decides they are useless, it needs Empty(), which truncates FFd and reports errors through ErrorOf on PartPath().

The caller could simply truncate and rewrite the locked ".part" in place. But then a crash partway leaves the old good data destroyed. Instead I add MakeReplacement. It opens an O_TMPFILE in FDir. If the filesystem lacks unnamed files, it falls back to a hidden name made by HiddenTempName from the part name, created with O_EXCL|O_NOFOLLOW and retried up to 100 times on EEXIST. It takes an flock on the new file and returns a duplicated descriptor for the writer while keeping its own in FReplacement. CommitReplacement fsyncs and then moves it onto the ".part" name, so the name and lock transfer together. DropReplacement discards it: it closes the descriptor and probably unlinks the hidden name. Close has to call DropReplacement so nothing leaks, and MakeReplacement drops any earlier replacement first.

Edge cases I want covered:
- MakeReplacement without a created file returns -EBADF.
- A failed fsync in commit drops the replacement and returns an error.
- A hidden-name replacement must not survive Close uncommitted.

Tests should pin down several behaviours:
- KeepLeftover preserves the bytes and sets TookOver with no note.
- Without it, the file is emptied and the note appears.
- Empty truncates.
- A committed replacement's contents end up under the ".part" name.
- A dropped one leaves the original untouched and no hidden files behind.